The test that renders the documentation picture of the grid only checks that a PNG file appears at 330×250 pixels. A picture with the wrong colours, missing check marks or an empty footer would still pass. The test should read the saved image back and confirm what a reader of the documentation would see. That means the colour of each record's amount, whether its paid box is ticked, and which footer cells carry the count and the sums.

Right now RendersTheDocumentationPicture renders the grid to grid.png, loads it, asserts the image is not null and expects the size to be 330×250. Nothing about the content is checked. I drop the null check because a size assertion covers it: a null image has an empty size and fails anyway. I also make the size an ASSERT, since every later pixel lookup depends on those bounds.

I read the file back, not an in-memory render, so the test covers what actually lands in the documentation. For each of the eight data rows after Grid->TitleRowCount(), I take Grid->CellRect(3, Row) and look for a strongly red or strongly blue pixel. That means the ink channel is above 160, and the other two channels are each below 100. The result becomes a string of R, B or - per row. For the paid column I take the inked area of CellRect(4, Row) using the existing Ink helper, shrink it by two pixels on each side to leave out the box frame, and check for ink inside. An empty rectangle counts as unpaid, which guards against rows that have no box at all. In the footer row, RowCount() - 1, I check columns 1 to 4 for any ink.

I compare against compact strings rather than many separate assertions, because a failure then shows the whole row pattern at once. The expected values are BBBRRRRR for amounts, -V-V-V-V for paid, and TTT- for the footer, where the last column carries nothing. These thresholds mirror the colour test used for the buy/sell footer, which keeps the checks consistent across the suite.